Text drawn far from the origin sometimes doesn't appear. When the glyph cache is off, every character is rendered with the full pen position passed to FreeType, and FreeType refuses to render outlines pushed beyond its raster range, so labels placed at large coordinates silently vanish. Pen positions are also held in FreeType's position type, which is only 32 bits on some platforms, so a large pixel coordinate times 64 can overflow. Text should render the same wherever it is placed, with the cache on or off. Measured widths should not change.

Today putString keeps the pen as an FT_Vector in 26.6, built from the pixel coordinates times 64. On the cached path, cachedGlyph already masks the pen down to its low six bits before calling loadGlyph. So FreeType only ever sees a sub-pixel translation there, and blit places the bitmap using pen.x / 64 and the pen's y. The uncached path is different. It copies the whole pen into delta and hands that to FT_Set_Transform, so the outline is translated by the full position. Once that position is large enough, FreeType declines to rasterise and the glyph is simply missing.

There are two causes here. The first is the inconsistency between the two paths. The rendered coverage only depends on the fractional part of the pen, because blit already applies the whole pixels when it writes into the screen buffer. Passing the full pen to FreeType buys nothing and trips its 16-bit raster limit. The second is width. FT_Pos is a long, so on a platform with 32-bit long, multiplying a large int coordinate by 64 can overflow before any rendering happens.

I want one small helper that both paths use to produce the FreeType translation from the pen's low six bits. That puts the reasoning in one place instead of an inline mask in cachedGlyph and a raw copy in putString. For the overflow, I'll give the pen its own small struct holding two long long fields in 26.6. FT_Vector stays only at the boundary where FreeType needs it. Clamping coordinates would also avoid the overflow, but it would misplace text instead of drawing it. Keeping FT_Vector and hoping FT_Pos is 64 bits doesn't address the platforms where it isn't.

Everything that takes the pen has to move to the new type. That means cacheKey, cachedGlyph, blit, the pen construction in putString, and the origin in getStringSpace. cacheKey already masks with 63, so the key's layout and meaning are unchanged. In blit, the yBottom sum mixes the pen with the glyph's height and top. I'll cast height to long long so the addition happens in 64 bits instead of depending on the glyph fields' types. x0 already uses long long. The existing clipping against memSize stays as it is. The advance added to the pen after each glyph is outside the parts I'm editing, so I still need to confirm it adds cleanly into a long long.

The masking edge cases matter for negative pens. With two's complement, pen.x & 63 on a negative long long still yields a value from 0 to 63, and the cast to FT_Pos is always in range. That's the point of the helper: whatever the pen, FreeType gets a translation well inside its limits. How the masked fraction pairs with the division by 64 in blit for negative positions isn't something this work changes. It's worth a separate look.

A test should draw a string at a large x and y with the cache disabled and check that pixels actually appear. It should then compare the result to the same string drawn near the origin, shifted by the whole-pixel difference. The same check with the cache enabled should match the uncached output pixel for pixel. That pins down that both paths now agree. getStringSpace should return the same widths as before for a handful of strings, including ill-formed UTF-8 that falls back to glyph 0. If a 32-bit long build target exists, running the far-coordinate test there would cover the overflow.